Grabbing a frame at a time should give the same frame whatever the container, but today it does not. When a backward seek lands on a key packet, that packet is always accepted, even if the demuxer overshot and the key frame comes after the target, so the grab shows a later frame than asked for. When stepping back through MPEG-TS or MPEG-PS, the key frame is picked by decode order. With reordered streams it can then be a frame not yet shown at the target. I want the grab to land on the last key frame shown at or before the target, as MP4 and Matroska seeks do. Before the first key frame, it should take the first.

At present `read_from_key_packet` returns as soon as the first stream packet after the seek has the key flag, whatever its time. Only a non-key landing goes through `step_back_to_key_packet`. During stepping back, `scan_window` records `key_seek_target` for every key packet it reads before passing the target, once it has seen a timestamp. The order used is the seek's own (probably dts where known, else pts). So a key packet whose dts is at or before the target but whose pts lies later, by the reordering delay, still wins. Both paths can end on a frame that is not yet on screen at the target.

I am fixing both checks where they already sit rather than adding a new pass. A key landing is accepted only if `seek_timestamp` is at or before the target, or unknown. Unknown stays accepted because there is nothing to compare and the seek was aimed there. A key landing past the target falls into the existing step-back path. If it was the stream's first key frame, stepping back simply finds it again, so the "take the first" behaviour holds. In `scan_window` a key packet counts only if its pts is at or before the target, or unknown. I keep the decode-order timestamp as the seek target, because that is what the later seek needs, and the existing `last_timestamp` guard still applies. Comparing pts there rather than the seek timestamp matches how MP4 and Matroska choose.

The header comment for `read_from_key_packet` and the `Window` field comment need rewording to say "shown at or before". The test helper `expected_frame` should pick the last key packet by pts alone, not dts-else-pts. Tests should pin a B-frame stream where a key's dts is before the target and its pts after, and expect the earlier key. They should also pin a target before the first key frame, and a landing that overshoots.